Shadow-map baking for the lightmap is slow. It only needs to know whether each shadow ray hits anything, yet today it pays for a full nearest-hit search on every segment. The engine should offer a yes/no batch hit test that stops at the first hit, and the bake and its tests should use it.

The bake's ray service currently fills a std::vector<char> of hits, one per segment, and the bake keeps its per-band results in the same char vector. The quick engine-side query I'm adding to KLScene returns std::vector<std::uint8_t>. So the bake service signature, the Band struct, and every test fake of rayTest have to move to std::uint8_t. Otherwise the bake would need a copy or conversion per batch, which would eat into the speedup. Keeping char and casting at the boundary would also work, but one element type throughout is cleaner, and uint8_t says plainly that it holds 0 or 1.

In this test file, only the lambda signatures change: FakeLand's rayTest and the no-hits override in ARunWithoutHitsKeepsThePreviousCoordinates. The behaviour under test stays the same. Batches are counted by size, time is charged per batch, and a run with no hits keeps the previous coordinates and ends Finished. The existing expectations should still pass unchanged. Any other fakes or callers of rayTest in the project probably need the same type update, and I should check them.